The program-start header has become a catch-all. Code that only needs the configuration folder, or only needs to save a file whole, includes everything about starting the program. The settings writer, the font installer and the desktop-entry writer are examples. Saving a file atomically is really a platform file operation, yet it sits in the app layer and takes Qt types, so plain-C++ code has to convert to Qt and back. I want each of these concerns to have its own home, with atomic saving next to the other file-replacement code. Its current behaviour must stay the same.

Today the program-start header exports several unrelated things. It has ConfigurationFolder and CreateConfigurationFolder, SaveFileAtomically taking a QString and a QByteArray, and CreateDocumentMonitor. Its test file tests all of them alongside the real start-up tests. The settings Save converts its std::string file name and text into Qt types only to make this call. The font installer and WriteIfChanged include the program-start header to save a file. The platform files code already has ReplaceFile, which does the temporary-file-and-rename work, so the Qt-typed wrapper over it is in the wrong layer.

I'll move SaveFileAtomically into the platform files module with the signature std::string path and std::string_view bytes, declared beside ReplaceFile. It keeps the editor-like semantics. If lstat says the path is a link, realpath resolves it, and the target becomes the file it names. If that target exists and is a folder, or access says we may not write it, the call returns false without touching anything. Otherwise it calls ReplaceFile with the existing mode masked to 0777, or NewFileMode() for a new file. I'm keeping it in the platform layer rather than leaving a thin Qt wrapper in the app. The app would then still own file logic, and callers with std::string data would keep paying for conversions.

The Qt callers convert at the boundary. The font installer and WriteIfChanged pass QFile::encodeName(path).toStdString() and bytes.toStdString(). I'm using encodeName rather than a plain toStdString on the QString so the path reaches the system calls in the local file-name encoding. Settings Save becomes a direct call with m_fileName and text. The font installer still creates the folder with QDir().mkpath before saving. That matters because a missing parent folder makes the save fail rather than be created.

The configuration folder functions get their own header. Every file that used the program-start header for ConfigurationFolder switches to it: settings, one-instance, fonts and many tests. The main form also picks up separate document-monitor and main-thread-call headers and stops including program start. That suggests those pieces split out too. I still need to check that each remaining program-start include actually uses something start-specific.

For tests, the SaveFileAtomically case moves into the Files fixture. It uses m_root and that fixture's Read and ModeOf helpers instead of a temporary XDG home. It should pin down the following. A save through a link leaves the link in place, writes the real file, and keeps its 0604 mode. A fresh file under umask 027 gets 0640. A folder at the path is refused and survives. A path under a missing folder fails. Afterwards the folder holds exactly four entries (real, link, fresh, taken), so no temporary files are left behind.

The ConfigurationFolder and document-monitor tests also leave the program-start test file. The first checks that the folder follows the XDG data home plus the Kestova/Viewer suffix and that creation makes it exist. The second checks that a completed in-place write is reported as daModified, on the main thread, and that a throwing handler is contained. They probably belong beside the new configuration-folder and document-monitor code. I need to make sure they land there rather than being dropped. The program-start test keeps its start-up cases and includes the configuration-folder header directly.